Parsing an OPL sentence now means declaring five empty strings, passing them with the verb and state as out-parameters in an easy-to-confuse order, and checking a bool. Callers should instead get a single result holding the parse outcome, both ends with their types, the state and the link text.

Today OplWindow::ParseSentence takes origin, originType, end, endType, the verb, the connection kind, the sentence and the state, all but the kind and sentence as references it fills in. It returns a bool. The verb is both input keyword and output link text, which is why the test helper has to copy keyword into verb before calling. Every caller repeats the same five declarations, and the argument order is a real risk of swapping origin and end silently. I'll change it to take kind, keyword and sentence by value and return a ParsedSentence with parsed, originName, originType, endName, endType, state and linkText.

ParseAndDrop and HighlightSentence mutate origin and end afterwards, so there I'll bind non-const references to the struct fields and assign linkText back into strVerb, which keeps the behavior after the call unchanged. On failure the test helper reports "False|" plus p.linkText, so the failure path has to fill linkText in some way (probably with the keyword), and that needs a check. The ParseSentence tests should still pass as they are, since the string format does not change.